The image operations are moving out of the raster class into free functions that stand beside it, and the raster header now needs to include the small pixel and row helpers. Today those helpers depend on the raster type themselves, so the two headers would include each other. The helpers should know nothing about the raster type.

Today this helper header includes the raster image header just to declare CreateLike, which takes CRawImage references. Meanwhile BitMask is defined in the raster header. Now the raster header, renamed around CPixelBuffer and CRawImage, includes this helper header, both for BitMask in its inline bit accessors and for the general helpers. Keeping the include here would make the two headers depend on each other. So I drop the raster include, move BitMask in here unchanged (0x80 shifted right by x & 7), and take CreateLike out. I also delete its definition from the matching source file.

CreateLike still has callers. ColorToGray, for example, uses it to build an 8-bit result carrying the source's xDpi and yDpi. It therefore has to be declared somewhere that can see CRawImage, probably a header shared by the operations. I still need to check where it ends up and that every caller includes that header. Everything left here takes only ints and byte pointers. A build that includes this header without the raster header should compile. Existing BitMask results should not change.